The single-line `show` overloads in the test records helper still follow a compact one-line style. The rest of the codebase, tests included, is now being brought to one consistent formatting style. These overloads should match that style, with no change in behaviour, so that reformatting stops producing churn.

Four `show` overloads in `ServiceTestRecords`, for `qint32`, `double`, `bool` and `const QString &`, are each written as a one-line function. The other changes in this sweep point to a formatter pass across the project. That pass splits long `.arg()` chains, moves trailing comments to a single space, sorts includes and rewraps stream operators. It does not keep short inline functions on one line, so each body moves onto its own lines with braces on separate lines. I am not making a hand-picked exception for these helpers; that would only be undone the next time the formatter runs.

None of this touches behaviour. `double` keeps 17 significant digits in 'g' format, `bool` still prints `true` or `false`, strings are still wrapped in double quotes, and the `QList` template after them stays as it is. There are no edge cases to weigh. The only check is that the test suite builds and that the records compare exactly as before. A rerun of the formatter should then leave the file unchanged.